The app directory is one flat folder of headers. Files like ProtoView, VBCManager, Prefs, UserWarnings, LongString and StrListRsrc_VX all sit together, which makes it hard to see what belongs to what. The headers should be grouped into subfolders by concern, and every includer should keep building.

This file currently pulls in six headers straight from the flat app directory: LongString, Prefs, ProtoView, StrListRsrc_VX, UserWarnings and VBCManager. Once the headers move into concern-based subfolders, those paths stop resolving. The grouping puts LongString and StrListRsrc_VX under util, Prefs under prefs, ProtoView and VBCManager under manager, and UserWarnings under widgets. This file only needs its include paths rewritten to the new locations. The framework includes and the standard headers stay as they are.

The alternative is to add every new subfolder to the include search path and keep the bare names. That would hide the structure the reorganisation is meant to expose. It would also risk name clashes, since EditorGlobals appears under both app and editor in some includers. Explicit paths are clearer. Many other files include the same headers, so each of them needs the same rewrite. Editor headers such as DecompView and Aligners are moving into their own subfolders too. The real test is a full clean build, which catches any stale path. No behaviour should change.